The settings pane's rows have no icons of their own. The function picker, the shared-post entry and the pane itself need 29-point icons, at 1x and @2x, that match the tiles the section bundle already shows. They must be saved under the exact names the pane and the Preferences framework look up; some of those names have a .png extension and some do not. They should be made at build time by the same icon tool, from the section bundle's finished tiles, so the two sets cannot drift apart. The tool's current output must stay as it is.

Today the tool has one job. For each entry in `artwork`, `writeImage` makes a 50-point ARGB surface at scale 1 or 2. It draws either a rounded coloured tile with a white mark or a black mark on a transparent background, then writes `<bundle id>-icon` or `-black`, with `@2x` where needed, into the single output folder. Drawing and writing happen in one function, so nothing else can reuse the drawing, and the only naming it knows is that bundle-id pattern.

The settings pane needs a second family of images. These are 29-point row icons, placed in two folders: some go in the pane bundle and some in the framework folder, depending on where each name is looked up. I want the picker icons to be the section tiles themselves, shrunk, not redrawn. The tool could redraw them at 29 points through the same tile-drawing path, since it already has the marks and colours. But reading back the finished `-icon.png` files ties the two sets together: whatever the section bundle ships is what the pane shows. I read the 1x tile for the 1x icon and the @2x tile for the @2x icon. I derive the scale factor from the source's width, so a future change to `side` does not break it. I set `CAIRO_EXTEND_PAD` on the source so that sampling at the edges does not blend in transparent pixels and leave a faint fringe. Two images have no section tile to start from: the framework's shared-post icon and the pane's own icon. Those two I draw directly at row size.

To get there, I split `writeImage` into three parts. `drawArtwork` returns a `Surface` for a given artwork, style and pixel size. `writeSurface` does the PNG write and turns cairo's status into a bool. `writeImage` keeps its existing naming and uses both, so the section output stays as it is. A table maps each bundle id to its target name and to whether it belongs in the framework.

Naming has one catch. Some targets are "Name.png" and others are a bare "Name" (Evernote, FacebookMessenger, QQ). So the @2x name inserts `@2x` before the last dot when there is one, and otherwise appends it. At scale 1 the name passes through unchanged.

For failures, a tile that cannot be loaded comes back from cairo as an error surface. I check its status, print which icon could not be made, and exit 1. A failed write of the two drawn icons also exits 1. Anything other than exactly four arguments with the mode flag first falls through to the existing argument-count check. That check now prints both usage forms and still returns 2. The settings run depends on the section bundle's files, so the build has to run the section mode first. I still need to check that the build rules and the pane's specifier plists use these same names and folders. That is probably where the other build-time checks come into play.

A test should pin down the `@2x` naming for both name forms. It should also confirm that a settings run over a freshly made section folder writes every listed name, into the right folder, at 29 and 58 pixels square. A missing tile should give exit 1 and a message naming the icon. A bad argument list should still give exit 2. The plain section output should come out unchanged.